Macro names can pick up control characters today. A name pasted with a line break or a TAB is accepted exactly as typed, and a line break in a name has cut the library file when it was written. New macro names should lose their control characters before they are checked or stored. The empty, duplicate and length rules should judge what is left. Separately, a G key whose name came back from the keyboard cut to the kept length should still find and count as using the longer-named macro. Otherwise it appears unassigned, and the macro looks free to delete.

Right now `CheckNewKeyName` tests the raw text: empty, an exact match in the set, then over `kMaxMacroNameBytes`. `AddNewKey` moves that same string into the set. So "ab\r\ncd" becomes a name with a line break in it. "\177Fire\001" passes as new even though it would look like "Fire", and "\t\n" is not treated as empty. I want one rule that every editor of macro names relies on. So I strip control characters first, using the `WithoutControlCharacters` helper from model/NameText.h, and run all three tests on the result. `AddNewKey` then stores the stripped name rather than its argument, so it can take a `std::string_view`. Stray non-control bytes stay, so "Fire\r" followed by the 0xEB bytes is stored without the \r and with the bytes kept.

The lookup side has a gap. `FindMacroKeyByName` finds an exact name, or a too-long G key name by its fitted part. It does not cover a G key that holds only the cut 24 bytes while the macro keeps its whole longer name. For that case I walk the first set and return the first macro whose `FitMacroNameToField` equals the key name. `IsMacroInUse` gets the matching check, but only when the key's name is already one the keyboard would keep unchanged. A full-length key name then cannot match every macro that shares its prefix.

Tests should pin the stored names for the control-character cases, including the kExists and kEmpty results after stripping. They should also cover two long names that share the kept 24 bytes. The cut name finds the first of them, an exact name still finds its own macro, and a G key with the cut name marks the second as in use. The file reader and writer probably need a look too, for older files that hold control characters.